The GUI speed benchmark only measures two things: File > Open of a 5 um layer to the first paint, and three display-mode switches on a two-layer slide. Both are held against a fixed 300 ms. That limit is far looser than what the program promises for interactive work, and it ignores the steps users actually feel. Those are zooming and scrolling at 1:1 and at fit, dragging a whole quad and clicking a spot on a full grid, redrawing the overlay, and how much memory the program holds.

I want the benchmark to time all of these against meaningful targets. Open should be judged relative to the raw layer load, and an optional slide map should be accepted for the grid steps.

Today the benchmark opens the red layer, overlays the green one, and times two kinds of step with `stepUntilPainted`, each against `kLimitMs` = 300. The first is `OpenDocumentFile` to first paint. The second is three display switches driven through member-pointer pairs (before, command). That single constant is the problem. 300 ms says nothing about whether a display switch or a scroll feels instant. It also says nothing about whether opening a 2 um scan costs much beyond reading the file. On a bigger scan, a fixed open limit either fails for reasons outside the GUI or passes regardless.

For Open, I'll time `AppendLayer` on the red file three times before the app starts and take the median, using CPU or wall time as `bench::useCpuClock` says. The target becomes that load time plus 150 ms, so it measures what the GUI adds on top of reading. The same loop gives me the sample count, width × height, which I need for the memory limit. Interactive steps get 16 ms, one frame. A full overlay redraw at fit gets 50 ms, since it legitimately repaints every spot.

The display switches, a zoom step and a scroll step each run twice, once at 1:1 and once at Fit in Window, in a fixed 1200×800 child window. The main frame is set to 1400×1000 so results don't depend on the offscreen default. A reset lambda restores the zoom and centres both scrollbars before each zoom step. I add a one-channel switch via `OnChannel2`. Its reset has to turn channel 2 back on if the previous step left it off, or every step after the first would time a no-op. At fit the whole scan is visible, so scrolling does nothing. There I time the scroll step at 1/4 instead and label it that way, rather than report a fake zero. The zoom step goes out at fit and in at 1:1, so it always changes something.

The reduced copies are built after the first picture. If the first Fit run paid for them, it would measure the construction cost rather than the zoom. So I do one fit and one actual-pixels pass untimed, and read VmHWM from /proc/self/status right after. The memory limit is 1.4 × (samples × 2 layers × 2 bytes) in MB plus 250. This is printed as an extra speed-table row and counted in the missed-target total.

With an optional third argument, I load the map through `LoadMapFile` and force the grid to 4×16 quads of 12×12 cells, which gives 9216 spots. Unknown map lines are discarded into a string stream. For the drag I centre on quad [1][1]'s TL corner, press with Shift, and time moves that oscillate by 2 px steps. Nine repetitions cycle the offsets through 0–8 and back. The release comes afterwards. The spot click targets spot (5,6) of quad (2,3) via `SpotCentre`. Mouse events go straight to the viewport with `sendEvent`.

Other files move with this. `makeReducedPicture` must stop sampling all samples before the first paint. The status-bar message sink currently repaints on every text. It has to throttle, repainting only once a burst has lasted 50 ms and at most every 50 ms, or the progress texts alone would blow a 16 ms display switch. The test should pin down that each row measures a real repaint of a changed state, and that the memory row uses the peak after both zoom extremes.